The drive size (taglia) settings page is not yet handled by the page framework or covered by the shared page-unit tests. It needs to be installed like the PID pages and listed in the test table, so that its frame, group box and panels are checked. This page has no Modbus or CANopen poll requests and no communication timer.

The test table in page_units() lists each page unit with its node, page function, frame class, group box, panels and the bus requests for each bus type. Every row so far is a PID page with a Timer_com. The taglia_drive frame differs: it polls nothing on either bus family and builds no timer, because the framework now skips Timer_com when hooks.no_timer is set. Leaving the timer check unconditional would make the generic tests fail for this unit. So I give UnitRow a timer flag that defaults to true. That keeps the existing rows unchanged, and the new row sets it to false with empty modbus and canopen vectors.

The row names TFrame_taglia_drive, GroupBox_lista_taglia_correnti, and the FlowPanel_time_i2t_drive, FlowPanel_lim_freq_I2t and FlowPanel_overtemp_alarm panels. I still need to check that the test bodies read the timer flag and assert that no Timer_com child exists when it is false. The tests should also confirm that empty request lists mean the unit sends no poll. Because the test image now pins SizeIndex to 0, both families should resolve a size. The page needs the Frm_taglia_drive.h include and its host install entry.